Dialogs ported from MFC cannot choose the colours their controls are painted in. An `ON_WM_CTLCOLOR()` entry in a message map, with an `OnCtlColor(CDC*, CWnd*, UINT)` handler, has nothing to bind to, so code that sets a static's text colour or background brush does not build or has no effect. The wanted outcome is that such handlers run for every control-colour request, get the control's kind, and set the colours as they do under MFC.

Today this message-map header has entries for plain messages like `WM_DESTROY`, and each is a lambda that unpacks `WPARAM`/`LPARAM` and calls the handler through `AFX_THIS`. There is no colour entry. The platform side sends seven distinct `WM_CTLCOLOR*` messages, from `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC`, but MFC code binds only one, `WM_CTLCOLOR`. So I am adding an `ON_WM_CTLCOLOR()` macro keyed on `WM_CTLCOLOR`. `CWnd::OnWndMsg` will route the whole range to that single entry. The handler needs three values: a `CDC*`, the control's `CWnd*`, and the kind of control. A map entry only carries a `WPARAM` and an `LPARAM`, so I am declaring an `AFX_CTLCOLOR` struct and passing its address in `WPARAM`. I chose that over trying to split the values across the two parameters.

The struct lives only for the duration of the call, on `OnWndMsg`'s stack, so the lambda must not keep the pointer. `CDC` and `CWnd` only need forward declarations here. The returned `HBRUSH` is cast to `LRESULT`. A test should check that a `WM_CTLCOLORSTATIC` reaches the handler with `nCtlType` equal to `CTLCOLOR_STATIC`. It should also check that the `pDC` it gets wraps the `HDC` that was sent, and that the brush it returns comes back as the message result. A window with no entry should still fall through to default handling.